The pages of the main window depend directly on the concrete main window class. Each page reaches into it to clear focus, switch pages and parent dialogs, and each hooks its Escape-key signal to hide its own selection. The pages should only need a small host abstraction, so they can be built and tested without the whole main window.

ControlesPage holds a TMainEstrutura reference. It calls ActiveControlNil before adding, searching, removing or erasing, and it calls showPage to open the IR codes sheet. It uses the window both as the QObject parent and as the parent of the delete-all confirmation dialog. It also connects to TMainEstrutura::keyReleased so that Escape triggers hideSelectedCanal. The cameras, devices, centrals, curtains and IR pages repeat the same pattern. Every page therefore includes the main window header and reacts to raw key events on its own.

I'll swap that reference for a PageHost offering clearFocus, showPage and widget(). The parent objects become host.widget(). Page gains a clearSelection override that simply calls hideSelectedCanal, and the host presumably calls it on Escape, so the per-page keyReleased connections go away. The other pages' headers change the same way, and CortinasPage and IrsPage now get PictureLists passed in. What still needs checking is that the main window implements PageHost and sends Escape to clearSelection. A test with a fake host should confirm that clearFocus is called on these actions and that clearSelection hides the exclude markers.